Today an AppState can be created with no platform at all. Callers have to remember to set its platform pointer afterwards, and MDIForm1 takes the platform as a second argument next to the state that already knows it. This lets the two disagree, or leaves state that never has a platform.

The state should always carry its platform from the moment it exists. Forms should reach the platform only through it, and tests and main should set it up that way.

Right now AppState is default-constructed and its platform is a pointer member that callers fill in by hand. I can see it in main, in the shell test's init, and in the restart check that builds a second AppState. MDIForm1 also takes the platform as its own argument, so the form has two routes to the same object. Nothing stops a test from leaving the pointer null, or from handing the form a different platform than the state holds.

I'll give AppState a constructor that takes the platform by reference and keep it as a reference member, so it is never null. UtilsMenu then calls m_app.platform.message instead of going through the main form. MDIForm1 drops its platform parameter. The reference member means AppState is no longer default-constructible or assignable. Code that used to reset a member AppState by assignment, like the loader test's init, must rebuild it, for example through a unique_ptr. A function-local static that built an AppState through a lambda needs a static FakePlatform beside it, because the platform must outlive the state. In the shell test, the restart case and the no-English-file case should still pass: quitCode 1 recorded on the fake, and the Magyar choice surviving a restart with the same FakePlatform.